The contacts window shows only the user's name and the contact list. Now that players connect through an XMPP server, a person cannot tell whether the connection is up. They also cannot see or answer a stranger who writes to them or asks to see their presence. The window should show the connection state and the oldest pending contact request. The person should be able to accept that request as a contact or ignore it, so that two players can find each other without editing profiles.

Today HostWindow is a dialog built from a template in the host's resource module. It has the user's name, a painted contact list and a "Contact Menu" button, and Refresh re-reads only the name and the contacts. The host now probably exposes a connection state, a link with a state detail, and a queue of contact requests with ways to accept or ignore them. None of that reaches the window. I plan to add two static lines and two push buttons below the menu button, with new control ids kConnection, kRequest, kAcceptButton and kIgnoreButton. The template has to grow taller to fit them. BN_CLICKED for the two buttons gets wired to OnAccept and OnIgnore.

I show only the front request, plus a "(+N)" count of the others, rather than a second list. That keeps the window small and reuses Refresh for everything. The header keeps the shown address in request_, so the handlers act on exactly what the person saw, even if the queue changes in the meantime. When request_ is empty the handlers return and the buttons are disabled. Accepting names the contact after the address's local part. An address without '@' then keeps its whole text as the name. A test should pin down the connection text with and without a detail, the "+N" suffix, that the buttons are disabled with no requests, and that after Accept or Ignore the next request comes forward.